Finish and the command-line build accept a project whose file names, folder names or source folder lead out of the project's folder. They also accept one where two files that Finish writes end up with the same name, so one silently overwrites another. Such projects should be refused before anything is written or deleted, with a message that names the offending setting.

The StringId enum maps each refusal the wizard can show to a resource string, ending today with kStrUninstallRequired. The new checks need two refusals that have no text yet. One is for two outputs of Finish that share a name, compared case-insensitively, since UninstFile=install meets Install.inf and a project file called SETUP.INI meets Setup.ini. The other is for a source folder that resolves outside the project's folder. Names carrying paths can probably reuse kStrBadName. I add kStrOutputNameClash and kStrSourceOutside here, backed by IDS_OUTPUT_NAME_CLASH and IDS_SOURCE_OUTSIDE. Each takes %s for the detail, such as "Install.inf / UninstFile=install (install.inf)". The resource ids and their text still need adding in the resource files. The comments follow the existing pattern of saying when each string is shown.

The checks in the safety code and the tests should pin down a few things. A clash stops Finish before the project is saved. Shift-JIS trail bytes of 0x5C are not treated as separators. A source symlink to "." or to a folder outside the project is refused. A link that sits at an output's name is replaced rather than followed.